Responsive albums can now hold videos, but their thumbnails cannot be made. The responsive renderer sizes a photo's thumbnails by reading the published web picture, and a video has no such picture: what is published is the video itself. Video cells should get thumbnails made from the poster frame with the play mark, and they must be no larger than the video as it is shown. Like photo rendering, this must never throw and should report any failure as a message. Rendering for ordinary photos must not change.

Today `render` calls `renderSizes` and then `renderThumbnails`, both with only the photo, its name and `renderAgain`. `renderThumbnails` finds its upper bound on its own with `readPictureSize(m_outputFolder + m_names.webFileName(photoName))`. It throws "the photo has no pixels" if either side is not positive, and then writes a thumbnail for each fitting height. For a video, `hasSizeLadder` now returns false, so `renderSizes` returns early and no web JPEG is written under that name. Reading a picture size from that path cannot give the video's shown size. The thumbnail sources for videos already come from the poster with the play mark, so size is the only missing input.

I could have `renderThumbnails` notice a video and probe the file for its size. But the caller that publishes the video probably already knows the published size after conversion, and a second probe here would duplicate that knowledge and could disagree with it. So I make `published` a parameter of `renderThumbnails` and move the `readPictureSize` call up into `render`. Photos keep exactly the same source for the size. I then add a public entry for videos that takes the size as shown, calls `renderThumbnails`, and turns any `std::exception` into a returned message, as `render` does. It skips `renderSizes`, because a video has no size ladder.

As for edge cases, a zero or negative published size still throws inside `renderThumbnails` and comes back as text, not as an exception. The existing-thumbnail height check still runs, and so does `renderAgain`. `writeThumbnail` treats `Rotation` 1 or 2 as a quarter turn and swaps the sides. Videos are set to rotation 0 and unmirrored in `prepare`, so the thumbnail shape follows the poster. The header needs the `ImageSize` include and the new declaration, and the caller that publishes videos still has to be wired up to pass the shown size. While I'm in here I also rewrap two long lines in `writeThumbnail`, with no change in behaviour.

A test should show that `render` on a photo produces the same thumbnails as before. It should also show that the video entry, given a size, writes thumbnails no taller than that size, and that a zero size returns a non-empty message without throwing.